Opening a large diagram file builds a full expression tree for every clause and keeps all of it in memory for as long as the database lives. Most of those elements are only needed briefly, while the shape for that clause is made or the clause is written back out. Big diagrams therefore need far more memory than their useful content. I want a way to read a file so that each clause keeps only its functor and a few chosen attributes resident. Every other part should still be available on demand, and the results must be the same as with a fully loaded clause.

Today a wxExpr list holds its elements directly in m_value, and Nth and Elements read them from there. Once a clause is parsed, every element of it stays alive. A diagram holds millions of expressions, so that is where the memory goes. The raw text of the file is small by comparison. The parser can already give me each clause's own slice of that text, so a clause can hand back its elements and rebuild them from its slice when someone asks.

I can't simply throw the whole tree away and reparse it on demand. The database index and other callers keep pointers to the functor and to attributes such as the one the index hashes on. Those pointers have to stay valid for the clause's lifetime. So the clause keeps its functor plus the first entry of each kept name, and drops everything else.

Keeping those pointers stable drives the design. On the first compaction I move the functor and the kept entries into a set-aside list in Extras and swap it in as the held elements. When Expand reparses from the source, those originals go back into set-aside, and the next Compact swaps them back in. They are never destroyed or rebuilt.

Reading has to split two ways:
- Nth(0) answers from Held(), so asking for the functor never triggers a reparse.
- Elements() expands first when the clause is compacted.

Because Expand runs from const accessors, m_value has to become mutable, along with a new m_compacted flag. Compact must also clear the name index and reset m_lookedUp, since the index points into elements that are about to go. Copy must expand first, or it would copy only the kept part. Lookups of kept names should answer through KeptValue, which scans the held entries. Any other name forces an Expand.

There are some edge cases:
- Compact does nothing without a source, or on a clause that is not a list.
- A name that appears twice keeps only its first entry.
- If the source somehow fails to parse, the kept elements stand in as the whole clause rather than crashing.
- The source text and the kept-names vector must outlive the clause. The database will own both.
- Writers that walk a compacted clause expand it, so they should compact it again afterwards.

Tests should check these behaviours:
- After compaction, Nth(0) and the kept-attribute lookups return the same pointers as before, and the clause stays compacted.
- An unkept lookup or Elements() yields the full clause.
- Compacting again restores the same kept pointers.
- Copy of a compacted clause equals the original.